When closing a compound file fails, callers only get a message string. They cannot tell a full disk (ENOSPC) from other failures, so they cannot react to it. The writer should keep the system error number behind a failed close, or 0 when it is not known.

Today CompoundFileWriter::close runs gsf_output_close on the stream, the OLE container and the file sink, ANDs the results into ok, and on failure builds a text message through setError and outputError. The numeric cause is lost. libgsf leaves the failing call's errno in place, since g_strerror preserves it. So the plain errno after the closes is a usable signal, as long as nothing stale is already in it. I considered parsing the GError message, but that is fragile and depends on the locale. Reading errno directly is simpler.

I clear errno at the top of close, before the first gsf call. After the last close I store errno in a new m_errno when ok is false, and 0 otherwise. The header gets a systemError() accessor and the member, initialised to 0. One edge case: m_ok may already be false from earlier writes while every close succeeds. errno is then probably 0, which reads correctly as "not known". A test should simulate a close failure with a known errno, for example a full device, and check systemError() returns it. It should also check that a successful close gives 0.